The fast positional (and warp) effect kernels pick their AVX2 paths from the processor, so on AVX2 machines the SSE2-only fallbacks are never compared against the reference in tests. Both paths need to be checked bit-for-bit against the reference on any machine.

Today the positional kernels decide AVX2 with __builtin_cpu_supports("avx2"). They cache that in function-local statics: the addFalling pointer in GlowFast, and the avx2 flag in AlphaRampFast and RippleFast. On a processor with AVX2 the SSE2 loops simply never run under test, and a regression there would ship unnoticed. So the kernels ask fast::detail::UsesAvx2() instead, with no caching, which lets a test force SSE2 through fast::detail::UseSse2Only. Those functions probably live in kernels.h, which still needs a look. Dropping the statics matters: a cached value would freeze whatever the first call saw.

In this positional fixture I include kernels.h. The comparison helper, which already replays each case against the reference pixel by pixel and checks GlowNoiseCursor, now turns SSE2-only on for every other case through a running cases counter. TearDown resets it to false so later tests get the normal dispatch. The warp fixture gets the same treatment. On machines without AVX2 both halves take the same path, which is fine.